The terminal front end chooses whether a message box is a result printed to standard output or a stop written to standard error by matching its words and caption against a fixed list: the version caption, "終了", "同音・同訓", "必出総数", bank sheet names, and the duplicate-list wording. Any change of wording or caption silently moves a message to the wrong stream or changes whether the command counts as stopped. What each message is should be stated at the call that shows it. Front ends should rely on that statement alone, and the scripted test UI should catch a call whose stated nature does not match its buttons.

Today `host::Ui::MessageBox` takes a prompt, buttons and an optional caption. That is all a front end knows about a message. The terminal UI decides where a message goes with `IsResultMessage`. It checks the caption against the add-in title plus " バージョン情報", against "終了", "同音・同訓" and "必出総数", and against `model::IsBankSheetName`. With no caption it searches the prompt for " 行目：". Anything that does not match is treated as a stop: it goes to standard error and marks the command stopped. The guess is brittle. It also makes the cli depend on `model/bank_sheet.h` and `shell/version_info.h` only to recognise strings.

The real cause is that the call site knows what the message means and does not say it. So I am adding a `host::MessageKind` as the first parameter of `MessageBox`, with five values. `kResult` is what the command was run for. `kQuestion` is a Yes/No question. `kStop` is a check that ended the command. `kRefused` is a dialog rejecting a typed value while staying open. `kError` is bad workbook or settings content. I considered inferring the kind from the buttons, but that cannot separate a result from a stop or an error, since all of them use OK. Keeping a word list alongside the kind would keep the fragility. The terminal side then becomes a plain switch, `EndsTheCommand`: result and question do not end the command, and stop, refused and error do. The two includes it needed only for matching can go. Its test should show the same words and caption ("これで終了します。" under "終了", or "重複なし" under "注意") go to output as a result and to errors as any other kind, with `stopped()` following.

The kind and the buttons are now stated separately, so they can disagree. The rule is that a question has Yes/No and every other kind has OK. Rather than let production code reject a mismatch, I am putting the check in `ScriptedUi::MessageBox`. There it reports a nonfatal failure naming the kind, the buttons ("Yes/No" or "OK") and the prompt on one line, so any test that drives a mistaken call site fails. The call still records what was stated. `MessageRecord` gains a `kind` field after the answer. `PrintTo` prefixes the kind's name so failing matchers read clearly. I am also adding `KindName`, which gives readable names for traces, and `KindsOf`, which lets tests compare just the sequence of kinds.

For the scripted UI's own tests, every existing `MessageBox` call gets a kind: `Ask` sends `kQuestion`, the OK box in the ordering test is `kResult`, and the transcript test's Yes/No box is `kQuestion`. The expected records gain their kinds. A new table test covers agreeing pairs (question with Yes/No, and result, stop, refused and error with OK) and disagreeing ones (question with OK, result with Yes/No, error with Yes/No). It wraps each disagreeing call in `EXPECT_NONFATAL_FAILURE` matching "buttons", traces the kind with `SCOPED_TRACE(KindName(...))`, and checks that exactly one record is kept with the kind as stated.

One edge needs care. A mismatched Yes/No call still consumes a queued answer, so the table queues `kYes` whenever the buttons are Yes/No, whether or not the pair agrees. Otherwise the destructor or the empty-queue path would add an unrelated failure. Another edge is the switch fallbacks in `KindName` and `EndsTheCommand`, which return "?" and true for out-of-range values. They only matter if an invalid enum value slips through.

Beyond these files, every implementation of `host::Ui` and every caller of `MessageBox` in the library needs the new argument. The dialog test's refusal becomes `kRefused`. Each library call site needs a deliberate choice of kind, probably checked against how the terminal treated it before so results stay on standard output.